The tests for our message-box prompter are split up and partly in the wrong place. How `askYesNo` returns the chosen answer and which default it offers is tested in the legend parameter dialog's test file, which is about something else. Meanwhile the language test for message boxes checks titles, icons and button labels but never which button is the default. The language test file also drives the whole pad and editor and Qt's own translations, which makes it heavy. I want the prompter's behaviour checked in one place, including the default button, with the language tests kept focused on the language choice and our message boxes.

Today the language test file does several jobs. It checks how the interface language is chosen from the locale variables. It checks that our message boxes speak Chinese with no translator and English with ours. It also opens a full `CLegendPadDlg` and a `CLegendEditDlg` on a small ASCII legend file, then scans every widget, menu action and header for Chinese characters. Finally it checks that Qt's own "Cancel" comes out as "取消" after `installTranslations` under a Chinese `LANG`. That third group is why this file includes the pad window, the editor, `MapProject`, the layout buffer size, the CLN builder, and the item-view, label, group-box and menu headers, and why it carries the `kChinese` regular expression and the `chineseTexts` and `writeAsciiLegends` helpers.

The separate `MessagePrompter` test for `askYesNo` sits in the parameter dialog's test file. There it scripts an answer with `testqt::answerBox` and reads back which standard button was offered as the default. That file otherwise tests the dialog through a scripted prompter, so the real prompter test is out of place there. Its header comment even has to mention "the message-box prompter's answers" as an afterthought, and it keeps an include of `message_prompter.h` only for that one test.

I am making the Chinese message-box test the single home for the prompter. `captureBox` already records the title, text, detail, icon and sorted button labels of the next box before rejecting it. I will add the default button's label to `Box`, filled only when the box has a default button, so a box without one leaves it empty instead of crashing. For `askYesNo(kSavePrompt, true)` the test can then require the default to read "是(&Y)". That is stronger than the old check, which only compared the enum: it shows the default is set on our Chinese-labelled button. After that, the test scripts a Yes answer through `answerBox`, calls `askYesNo("是否继续?", false)`, expects `true`, and expects the offered default to be `QMessageBox::No`. Together these cover both directions of the default and show the chosen answer coming back. The old No-with-default-Yes half of the other test is covered by the label check, because the captured box is rejected and `askYesNo` returns false there. I am renaming the test to say it also covers the default, and removing the moved test, its include and its mention in the header comment from the parameter dialog's file.

I could have kept both tests and only added the default label check, but then the same behaviour would be asserted in two files with two mechanisms. Moving it keeps the prompter's contract next to the rest of its message-box checks.

I am taking the pad-and-editor scan and the Qt-translation test out of this file. They exercise whole windows and global translator state rather than the language choice and our boxes. The Qt test also changes `LANG` and installs translators, which could leak into later tests in the same process. Once they go, I can drop the helpers and the includes they needed: `memory`, `vector`, the widget headers, `QRegularExpression`, the editor, pad, project, layout and CLN builder. I will trim the file's opening comment to match. Whether those checks should live on elsewhere still needs a look.

Each test needs a modal hook armed before the box opens. The first `askYesNo` uses `captureBox`, and the second uses `answerBox`. They must not overlap, so the order inside the test matters: capture, assert, then script the answer.